When a connection reads a protocol error or invalid UTF-8, it simply drops TCP, so the peer never learns why. A peer-started close is answered with 1000, not the peer's code. Protocol errors and peer closes should get the proper close frame regardless of CleanDisconnect.

Today DecodeFrameStep and StreamToUTF8Text call DisconnectWithReason directly when decoding fails. Any close frame that goes out then depends on whatever DisconnectWithReason does with CleanDisconnect, and that setting is meant for closes this side starts. The peer-started close path in DeliverMessage also ends in DisconnectWithReason with kCloseNormal, which is why the answer carries 1000 and not the peer's code. I want a failure helper for the reading thread that sends a close with the error's code and then disconnects. Under it sits a quiet send that is skipped when FDoDisconnect is set or TCP is gone. It swallows write exceptions, because the socket closes next anyway. SendCloseFrame's FCloseSent exchange keeps it to one close, so if this side closed first, no second frame goes out. A peer close with no code gets an answer with no code (-1).

I'll also make the client reject masked server frames via RequireUnmasked in DecodeOptions. The tests should pin the echoed code 1001 and 4001, and protocol and UTF-8 errors with CleanDisconnect both on and off.